Valgrind reports that come through this parser are getting misclassified in two ways. First, frames from statically linked libc routines such as sscanf and its __isoc99 variants, aligned allocation functions, and the pthread mutex and condition-variable calls are treated as the program's own code. So reports that only pass through them get attributed to the program. Second, when a report includes a stack saying where the block involved was allocated, that stack is thrown away instead of being recorded with the report. Both should be fixed so reports are attributed and explained correctly.

Today transparent_frame treats a frame as libc only when it has no source file, sits in an object whose name lacks ".so", and has a function name from a fixed whole-name list. That list covers memory and string functions, the time functions, getenv, setlocale and a few stdio calls. It does not cover the scanf family, where glibc's exported names include __isoc99_sscanf and __isoc99_vsscanf. It also misses posix_memalign, aligned_alloc, memalign and valloc, and the pthread mutex and condvar functions. In a static binary these land in the program's object without debug info, so they count as own code. I'll extend the list with those exact names, both the plain and the __isoc99 spellings. Whole-name matching stays, because a prefix match would swallow the program's own functions.

In vg_end, when a stack element closes, the first stack and any stack whose preceding auxwhat starts with "This conflicts with" go into cur.access_stacks. Every other stack is dropped. Valgrind marks allocation context with an auxwhat like "Address 0x... is ... inside a block of size N alloc'd". I'll add a branch for that. If last_aux starts with "Address " and contains "alloc'd", the stack is stored in cur.allocation. This keeps it out of access_stacks, so it can't be mistaken for an access. It stays an else-if, so the first stack of a report always counts as the access even if last_aux happens to hold stale text. "Address " alone isn't enough, because "Address ... is on thread's stack" has no allocation stack. The report struct probably needs an allocation field, and classify_report or the output code may want to use it. That still needs a look.

Tests should cover three things. A static-binary frame named __isoc99_sscanf, or pthread_mutex_lock with no file, is transparent. The same name with a source file, or in a .so object, is not. A memcheck error with an "alloc'd" auxwhat fills allocation and leaves access_stacks with only the access stack.